The file commands (new, open, save) reach into the Editor's private members through a friend declaration, so they depend on the whole Editor and cannot be built or tested on their own. They should depend only on the parts of the editor they actually use.

Right now FileCommands holds an Editor& and Editor names it a friend. It reads state_, work_, shown_ and display_ straight off the editor, and calls ResetWork and DispFileInfo. That ties the file commands to every private detail of Editor. It also means testing them needs a full Editor. I want the constructor to take the parts it uses as references: EditorState, Work, the ShownFileInfo, EditorDisplay, PlaneMouse and EditorView, plus the services. The two calls that really need the editor, ResetWork and DispFileInfo, go through a small abstract host interface that Editor implements and marks override. The host's destructor is protected and non-virtual, so nobody deletes through it.

I choose an interface over std::function callbacks because it keeps the pair together and stays readable. Once this is done, the friend line and the editor.h include in the commands file can go. Editor's initializer passes its members. Those members are probably declared before files_, and that is worth a check. A test should drive NewFile and a save with a fake host and check that it records ResetWork and DispFileInfo calls with the right title and file name.